Printing the CV report to PDF without the GUI should refuse a project whose startup CV values reach past the end of the file, rather than quietly printing a short table. It should use the same message the other CV views give. Other reports of that file must still print.

Right now `PrintFileToPdf` reads the project and goes straight into `PrintToPdf`, whatever the report. The reader now lets a project whose startup CV block is cut short through, so the summary, text and clips stay usable. `BuildCVRows` stops at the first value it cannot read, so a CVs print of such a file would probably come out with fewer than the 255 rows and no complaint. The spjinfo tool and the main window's CV button will now ask `CheckStartupCVs` first, and headless printing should do the same.

I check only when `report == HeadlessReport::CVs`, so summary and text prints of the same file still work. The check goes after the read succeeds and before `PrintToPdf`, and its refusal is returned the same way a read failure is. I avoid two other places for it. Inside the printer lambda I could not return a refusal. Putting it back in the reader would block the other reports too. A test should pin two things: a CVs print of a truncated file returns a refusal that names the file, and a summary print of that same file still succeeds.